The validation messages shown when a dialog field needs an integer ("Please enter an integer." and the range message with its two bounds) are fixed English. The rest of the app's text is becoming translatable, so these messages should be translatable as well.

ReadIntField parses the field text with ParseDialogInt. If that fails, it returns a hard-coded QStringLiteral error. If the number is outside min..max, it returns a second literal with min and max filled in by arg(). Because these are plain literals, lupdate never picks them up, and an installed translator cannot replace them. The likely fix is to route both messages through QCoreApplication::translate under a "DialogData" context. This file is plain logic code rather than a QObject, so tr() is not available, which matches how the reminder code handles it. The range message keeps its %1/%2 placeholders so translators can reorder them. The chained arg(min).arg(max) is fine here because the arguments are integers, not user text.

This needs the QCoreApplication include. The "DialogData" context also probably has to be listed for lupdate so the strings reach the .ts files. A test should check that with no translator installed, the English messages come out unchanged, and that both bounds still appear in the out-of-range message.